Tools > Spec_curves > Morva3 > A EM mixes up its fields. The " q" entry is treated as a bounded charge, and " Kp" is accepted as any real number. In fact " q" is the linear phase per row and " Kp" is the azimuthal index. The command should bound the index, not the phase. It should also refuse a result that leaves every pixel zero, instead of silently adding a blank image.

Today AEM1Click runs charge_field on field 1 (" q") and any_real on field 2 (" Kp"). It then passes those values to shifted_vortex_beam as charge and Kp. The ring's azimuthal index is Kp, though, and the pixels around the image have to resolve that charge. So charge_field belongs on field 2, with any_real on field 1 (the linear phase per row). The call order to shifted_vortex_beam does not change. I am only renaming the variable to slope so the meaning is honest. A phase of 1000 rad per row must now be accepted. An index like 1e9 must be refused with the "Kp: ... out of range" message that charge_field gives, and on a 32 x 32 grid the bound should probably be ±128.

A large x0 or a high index still puts the ring far outside the image and leaves every pixel at 0. Rejecting a range for x0 up front is awkward, so I check the result after it is built with synthesis_bounds::pattern_drawn(result, "A EM") and return before add_image when nothing was drawn. Tests should pin down four things. The closed-form Laguerre-Gauss values at several pixels with q = 1000 and l = 2. The Kp range refusal. The "A EM: the pattern lies outside the image" message for x0 = 1e9. And that the archive count stays unchanged after each refusal.